Replacing the current plan with New or Open goes wrong when the user backs out partway. If they answer No to the save question and then cancel the file dialog, the old plan stays open but is no longer marked as changed, so its edits can be lost later without any prompt. The question about stopping perpetuations comes first, so the streams can be stopped even though a later step is cancelled. A failed master-loudness slide after loading writes to the fault log while the mix lock is held. The wanted behaviour is that changes stay marked and streams keep running until the replacement is certain to go ahead.

Today `mayReplace` does two things in a fixed order. It first calls `confirmStopPerpetuations`, and only then calls `m_keeper.SettleChanges`. `SettleChanges` asks the save question and acts on the answer immediately. On No it clears the modified mark. On Yes it either keeps the plan or, when a `keepLater` pointer is given, defers the keep to `LoadPlanFile(keepFirst, …)`. `OpenPlan` calls all of this before it shows the file dialog. So a cancelled dialog leaves the original plan open but marked unmodified. A cancelled save question also comes after the perpetuations have already been stopped.

I want to separate asking from acting. `SettleChanges` becomes a pure question. In the keeper it returns whether to go on and sets `keepFirst` by reference, and it leaves the modified mark alone, because the replacement may still be cancelled. `mayReplace(bool keepFirst)` then becomes the point of no return. It keeps the plan with `KeepPlan(false)` when asked to, and only after that asks `confirmStopPerpetuations`. Putting the stop question last means nothing cancelled later can have stopped the streams for nothing. It also means a failed keep aborts before the streams are touched.

`OpenPlan` then runs in this order: settle, file dialog, and `mayReplace` only once a file name comes back. `OpenPlanFile` and `NewPlan` settle and call `mayReplace` back to back. I could have kept passing `keepFirst` into `LoadPlanFile` so the keep happens inside the load. I prefer doing it in `mayReplace`, so every caller keeps before the stop question in one place. The callers therefore pass `false` to `LoadPlanFile`. Whether that parameter still has other callers needs a look.

Because no one clears the mark during settling any more, `NewPlan` has to call `arrangement.plan.ClearModified()` after `StartNewPlan`. It does so at startup too, which is harmless. For opening, I am assuming `LoadPlanFile` leaves the freshly loaded plan's modified state correct, apart from the deliberate `kChangeUnreadable` mark. That assumption is worth checking. Separately, `slideToMasterLoudness` moves out of the scope that holds the mix lock. Its failure goes to the fault log, and that must not be written under the lock.

The `Modified()` check and the dialog state also have to move into `askAboutChanges`, where the save question is already asked. It returns End, Keep or Forget, so that `SettleChanges` and `SettleBeforeClose` share it. In `SettleBeforeClose`, `saveSideCopy` should be cleared only when the close actually goes ahead. While I'm here, the skw/ini suffix test is duplicated in `ClipboardPlanName` and `StartupFileKindOf`. A shared `NamesPlanFile` keeps the two from drifting apart.

Tests should pin down these cases:
- Answering No and then cancelling the open dialog leaves the plan modified.
- Answering Yes when the keep fails never calls `confirmStopPerpetuations` and loads nothing.
- Answering Yes and then declining the stop question keeps the plan but does not replace it.
- After New, the plan is unmodified.
- An unmodified plan asks no save question at all.
- Clipboard and startup classification agree on which suffixes are plan files, case-insensitively.